The run header today knows only about scripted runs, and those write frames, a text dump and telemetry. We now want more outputs from a run: a CSV log of what each screen shows, a JSON flight report with propellant, delta-v, rates and holds, and animated GIFs of the screens with an adjustable speed and frame interval. We also want runs that fly live, where actions and pacing come from outside rather than from the scenario. A run that ends early should still keep its outputs.

At present RunOptions holds the module path, a frames folder, a dump path, telemetry settings and a quiet flag. runScenario documents a loop that runs due events, stops at until or on an interruption, steps the vessels, calls hpcPostStep and redraws screens. Nothing in it can take actions from outside, the loop comment does not say what happens when a vessel's state stops being finite, and the comments do not say which kinds of early ending still commit outputs.

I am adding each new output to RunOptions as a path or folder, where empty means off, because the existing outputs already work that way. That gives screensPath, reportPath (the summary still goes to stderr) and gifDir, plus gifSpeed, which defaults to 10, and gifEvery, where 0 means every redraw. For live flight I am adding a LiveHooks pointer from sim/live_hooks.h. It stays null for scripted runs, so the runner does not have to know about the HTTP session. The LiveSession class implements begin, applyActions, redrawn, pace and end, and the runner only calls those.

I am also making the comments match the behaviour. Interruption points to sim/interrupt.h. A vessel whose state is no longer finite ends the run. Outputs are committed when the run is interrupted, when a state goes non-finite and when another output fails, and only the failed output is dropped. Tests should check that all three of those endings leave committed files, that an empty path writes nothing, and that a null live pointer behaves exactly like today's scripted run. The command-line parsing also needs to be wired to the new fields.